In the Bematech printer simulator, a Redução Z with blocking enabled leaves the printer blocked for good, so no document can be issued even after the simulated calendar moves to the next day. A real printer blocks only the rest of that day. The simulator should behave the same way, so that tests can cover the "morning after" sale.

Right now, when BloqueiaAposZ is set, ReducaoZ ORs F17Bloqueada into FlagsFiscais, and nothing ever clears it. A run of the simulator after a Z therefore reports blocked no matter what DataHora says. A real printer lifts the block once its date changes. To model that, the simulator has to remember which day did the blocking. I'll have ReducaoZ store the ddmmyy part of DataHora, its first 6 characters, in a new DiaDoBloqueio member. At the top of Executa, before the command is dispatched, the flag is cleared if the current date prefix differs. I check in Executa, not in a date setter, because tests assign DataHora directly.

The empty-string guard keeps any block set some other way, with no recorded day, from being lifted. Clearing only the bit leaves the other flags untouched. I'd like a Bematech test like the iCash and Yanco ones: it should pin down that a restart on the same day still reads blocked, and that the next date allows a new first receipt.